Tests that count the temporary files the library leaves behind give wrong results when several test programs run at once, because they all share the system temporary folder and see each other's files. Each test program should count only its own temporary files, so these checks hold under parallel runs.

Right now initTestEnvironment pins the locale, font and palette, but it leaves the temporary directory alone. The library's temporary files probably go wherever QDir::tempPath points, which on these systems follows TMPDIR. So a test that counts leftover files there also picks up files created by other test programs running at the same time, and the count becomes unreliable. My fix is to give each process a QTemporaryDir under the current temp path, named with a quorvex-test- prefix, and point TMPDIR at it before anything else runs.

I make the directory a function-local static so it lives until exit and its destructor removes it, along with anything left inside. If creating it fails, I leave TMPDIR unchanged and fall back to the shared folder rather than aborting. I encode the path with QFile::encodeName for the environment. Setting the variable only affects later lookups, so initTestEnvironment has to run before the library creates any temporary file, and the call sites still need checking for that. A test should confirm that QDir::tempPath resolves inside the private folder.